The render test sources keep their helpers (structs such as Identity or Case, constants such as hash, and small functions) in unnamed namespaces at file scope, with the TEST bodies after them. When several of these sources are compiled as one translation unit, those helpers probably land in the same unnamed namespace and collide, and the test build fails. Each test file should keep its helpers to itself whether it is built alone or combined with others. The suite and test names, and what each test checks, should stay exactly as they are.

Today this file opens an unnamed namespace after `using namespace rendertest;`, puts the Identity struct and helpers such as identityOf, isOpenHere and isReleasedWithin in it, and closes it before the three ReplacedFileRelease tests. The tests sit at global scope and reach the helpers through the unnamed namespace. The other render test files follow the same pattern. renderReliability has a `hash` constant and a Case type, and renderStopSignal has `earlierFile` and a LongRender helper.

An unnamed namespace is unique per translation unit, not per source file. If the build combines several of these sources into one unit, which a unity or jumbo build probably does, every file's unnamed namespace becomes the same namespace. Generic names like Identity, Case or hash then clash, or one file quietly picks up another's overload. Renaming the helpers one by one would only last until the next clash. Giving each file its own named namespace fixes the cause: a namespace called replacedFileReleaseTest here, and renderReliabilityTest, renderStopSignalTest and renderMainPathsTest in the others.

I also want the tests inside that namespace, not left at global scope with `using` declarations or qualified calls. Putting the TEST bodies inside keeps them calling identityOf and isOpenHere unqualified, so their bodies stay exactly as they are; only the indentation changes. A `using namespace replacedFileReleaseTest;` at file scope would bring back the same collisions once files are merged, because every file's directive would apply to the whole combined unit. So the closing brace moves to the end of the file, and I label it with the namespace name so it is clear what it closes.

GoogleTest's TEST macro works inside a named namespace. It defines a class there, and registration uses the suite and test name strings. ReplacedFileRelease and names like TheReplacedFileIsHeldAcrossTheRenameAndClosedAfterwards stay as they are, so filters and reports do not change. One thing to watch: helpers in a named namespace get external linkage, unlike in an unnamed one. Two files must therefore never pick the same namespace name, or the linker could see duplicate definitions. Deriving the name from each file's test subject keeps them apart. Helpers that were only used inside their file could now also draw different unused-function warnings, which I should check in the build output. `using namespace rendertest;` stays at file scope, outside the new namespace, as before.

The test bodies themselves don't change. The first still writes a 1 MiB out.wav, holds it, renames new.wav over it, expects the old file still open, then released within ten seconds, with the new contents in place. The second still runs its four cases (nothing, a folder, a pipe, a symlink) and expects nothing to be held. The third still checks that a hold dropped without a rename closes the file and leaves "earlier" in place. The same wrapping has to be done in every other render test file that uses the unnamed-namespace pattern, and any file I miss stays a collision risk.

To verify, the test target should build both file by file and in the combined configuration. The test listing should show the same suite and test names as before, and all three ReplacedFileRelease tests should still pass unchanged. No new test is needed. What matters is that the combined build compiles and links, and that the discovered test names stay stable.